When the diagnostic driver reports a missing USB library, the error text does not say where the library has to go. When the interface application cannot be loaded, it does not say which file failed. A technician sees the failure but cannot tell how to fix it. Both messages should name that place or that file.

Today the driver-code branch of TNBasisErrorHandlerTexts::FehlerText returns only LoadStr(row->id). Apart from the function name for unsupported functions, the texts carry no context. The place for the USB library and the application file that failed are not part of the message. DriverTrace holds only the request and response traces and the function text. It already lets tests pass their own data instead of the driver's exports, so I'll add one more member to it: a std::function that returns the unreadable application file. This keeps FehlerText free of direct driver calls. exportedDriverTrace fills it by calling the driver's UnreadableApplicationFile. A new protected helper, whatToDo(code), adds the extra text only for DIAG_ERR_USB_LIBRARY, DIAG_ERR_NO_APPLICATION and DIAG_ERR_BAD_APPLICATION.

There are edge cases. The member may be empty, as in a default DriverTrace, or it may return "". In both cases nothing is added. The USB place text (string 11989 with the program folder) gets its own free function, usbLibraryPlaceText, so tests can compare against it exactly. Tests should check the exact text for the USB code at every level. They should also check the named file for both application codes, that other codes such as DIAG_ERR_NO_INTERFACE are unchanged, and that nothing is added once the file becomes empty.